Our tests check for text inside logs, status output and sent messages by comparing the result of a `find` against `std::string::npos`. That reads backwards, and a failure reports two numbers that mean nothing to the reader. The full text only shows up when each call site remembers to stream it. I want one plain, shared way to say "this text contains that" (or does not) across the headless, UI and fault-injection suites. A failure should still make clear what was searched and what was missing, so diagnosing the disk-full and unwritable-folder faults stays as easy as it is now.

The fault tests check text in seven places: after the disk fills, and after the data folder is made unwritable and the host restarts. They look for "No space left on device" in the host log and in the status file, "cannot store new messages: " in the status file, "task list: cannot be saved: " and "Operation not permitted" in the status output, and "the host holds its message already" in the log. Each check is an `EXPECT_NE(x.find(...), std::string::npos)`, and one is an `EXPECT_EQ` for the opposite case. Each then streams the whole haystack (`<< Log()`, `<< strStatus`, `<< status.strOut`) so that a failure shows something useful. The pattern is the same in the headless base, the edit-command tests and the compose UI test, so it is worth doing everywhere at once instead of file by file.

My plan is to include the shared `Contains.h` here as the other suites do, and to turn each check into `EXPECT_TRUE(Contains(haystack, needle))`. The single negative check, the one confirming "cannot be saved" is gone after the restart, becomes `EXPECT_FALSE`. I am dropping the trailing `<< Log()` and `<< strStatus` streams. That only makes sense if the helper reports the haystack and needle itself on failure, probably by returning a `testing::AssertionResult`. I need to confirm that in the helper before relying on it, because the log is the main evidence when these timing-sensitive fault tests fail.

I am not switching to gmock's `HasSubstr` matcher. That would pull matcher syntax into files that otherwise use plain expectations. A small named helper also reads the same in positive and negative form. Where a call site adds its own context it keeps it, for example `<< strName` in the headless base and the Bcc note in the compose test. In this file none of the checks carries context beyond the haystack, so nothing extra remains.

A few edge cases need care. `Log()` and `CTempDir::ReadFile` return strings by value, so passing them straight into the helper is fine, provided it takes a const reference or a view and does not keep it. Needles such as "cannot store new messages: " keep their trailing colon and space unchanged, so the match is exactly as strict as before. The negative check must stay negative. Flipping it by mistake would silently pass whenever the status is fine.

The other assertions in these tests, such as arrival counts, `Handled(FileList())`, exit status 5 and the `ASSERT_TRUE(WaitForLog(...)) << Log()`, stay as they are. To verify, I want to run both fault tests unchanged and see them pass. I also want to break one needle on purpose and check that the failure message names the needle and shows the log text. That confirms nothing useful was lost by dropping the explicit streams.